When a pack run fails partway, for example because memory runs out, it reports failure but can leave some of its outputs behind: raw images, the packet under its MD5 name, or the mega pack, possibly with no matching entry in PacketInfo.txt. The opposite can also happen. A run whose files already stand can be reported as failed because a later log line could not be printed. A run should be all or nothing. A failure before the outputs take their final names should leave the output folder and the record exactly as they were, with no temporary files. Once the files have their names, the run counts as packed.

Today WritePack writes each output as it goes. The raw images come from GenerateRawDataMP or GenerateRawDataOTA. WritePacketFile writes the packet to a temporary file and renames it straight to its MD5 name through file.Commit, logs "packet name", and then WritePacketWithUserData builds the mega pack from that named file. Only after all this do the "Written:" lines and WritePacketInfo run. OnPack's bad_alloc handler turns any allocation failure into a failed pack with a message. So a bad_alloc while the mega pack is being built, or while the log lines or the record are being formatted, leaves named files in the folder and reports failure. A bad_alloc in AppendLog after everything stands also reports failure. The outcome the user sees does not match the state of the disk.

My plan is to separate preparing from naming. Every output is written whole under a temporary name and registered with a collector that lives in WritePack. The raw generators, WritePacket, and the CFU payload writer all feed that collector. Nothing takes its final name until one short step at the end. I considered cleaning up already-named files on failure instead, but that would need memory and filesystem work on the very path where memory has run out, and it could still leave files behind. Deferring the renames is simpler and leaves nothing to undo. The mega pack has to read the packet from its temporary file, since the final name does not exist yet. The mega pack's own cause text should still use the name the packet will take. The "packet name" log line is held back and printed only after naming.

Everything the steps after naming need must be allocated before naming: the log lines, the record text (so WritePacketInfo splits into a function that only builds the string), the record's full path, and the record's cause string, with reserved space. I also want a hook just before the renames so a test can fail the run at that last point. After the renames succeed I set a flag that OnPack's bad_alloc handler checks, so any later throw still yields kDone. The record append stays a report-only step: if it fails, the log says so. If even that throws bad_alloc, I treat the record as not appended, with no cause. The log lines and the final message run inside a try that swallows bad_alloc. A line may be lost, but the result stands. If the renames themselves fail, the run stops with the error text for its pack type.

CFU needs care. The payload writer is reached through m_pPackOper, so I lend it the collector through a pointer and clear it with a scope guard, even when an exception is thrown. Today, an image missing its version or image-type records stops the run, but the files planned before it are already written and the cause names them. For those two result codes I still run the naming step before stopping, so behaviour stays the same.

Other callers of the single-argument WritePacket and of WritePacketWithUserData probably still expect immediate naming. Both keep their old signatures and commit internally, clearing their stored paths when the rename fails.

The test should fail the run right after each prepared output in turn, up to the point just before naming. At every such point the run should exit with 245 and an out-of-memory cause, print no "Pack done!", "Written: " or "packet name: ", and leave the folder contents and PacketInfo.txt unchanged. The first point after naming should give status 0, no "Written:" lines, a longer record, and, for JSON jobs, output that ends in "Pack done!". This should hold for an empty folder and for a folder that already holds a good run's files.